Car paint shades drift toward white. Apart from the deepest shade, every shade of a paint is a mix with white, so the mid-tones of a lit car body look washed out and pastel instead of darker tones of the same colour. Each paint's shade ramp should run from near black up through the paint's own hue, with only the top highlight brightening toward white.

Today Build() writes four shades per paint into the palette at kPaintShadeFirst + k * kPaintShades. kPaintDeep is Scale(c, 0.28). kPaintSheen, kPaintHighlight and kPaintPale are Mix(c, white, …) at 0.25, 0.45 and 0.75. That leaves a single dark step, and three of the four slots are lighter than the base paint. Shading a body with this ramp flattens it toward white. I want two more darkened steps, Scale at 0.5 and 0.74, plus one highlight, Mix with white at 0.45. That gives a ramp of dark, darker-mid, near-base, then highlight.

The slots now mean different things, so the kPaintDeep/kPaintSheen/kPaintHighlight/kPaintPale names no longer fit. I'll index by plain offsets 0 to 3 and add a comment. Any code that renders cars with those named indices has to be checked and probably updated, and the enum probably removed or renamed. A test should check that slots 0–2 are monotonically brighter and all no brighter than the base paint, and that slot 3 is brighter than the base.